Burning the caption into a YUV picture, and copying a turned plane, both assume rows packed edge to edge and guess the chroma subsampling by dividing picture sizes. Encoder frames can have padded rows, and odd sizes make the guess wrong. Both need to work with any row spacing and a stated subsampling (4:2:0, 4:2:2, 4:4:0).

Today drawCaptionOnPlanes finds luma rows at row * size.width() and chroma rows at (row / yStep) * chromaSize.width(), with xStep and yStep from integer division of the sizes. copyPlaneTurned also writes output rows outWidth apart. Any frame whose lines are longer than its width, which is common for buffers handed to an encoder, gets its rows sheared. With an odd picture dimension the division can give the wrong step. The chroma loop also starts at band.left() rounded down, which can fall left of the band, and then clamps the overlay index with std::max(0, ...), so that sample fades by the band's first pixel rather than the one at its own position.

I'll pass the planes as a small struct with pointers, luma and chroma line lengths, and explicit xStep and yStep, rather than adding more loose arguments. copyPlaneTurned gains an outLine. The chroma loop should begin at the first multiple of xStep inside the band and stop at band.right(). Null cb or cr should leave the luma pass working, and a missing luma or a step below 1 returns early. The benchmark and tests call both functions, so they need updating, with the turned 4:2:2 frame described as 4:4:0. A test should cover padded lines and check that nothing outside the band changes.